Loading a sample whose rate differs from the engine's is slow when a sinc resampling quality is selected. Each stereo file is resampled twice, once for the left channel and once for the right, so the costly filter work is done twice. Loads should take less time at the fastest and best sinc settings, so that switching scenes or tracks stays responsive. The resampled audio must stay the same per channel. The linear quality setting must keep working, including on very short files, and it must not read past the end of its input.

Right now `loadSample` builds `left` and `right` as separate float vectors. For each of the two channels it calls `src_simple` with one channel, writes into a fresh `out` buffer of `outFrames`, logs the input frames used and the output frames generated, and swaps the result back into place. This happens for every converter: `SRC_LINEAR`, `SRC_SINC_FASTEST` and `SRC_SINC_BEST_QUALITY`. A sinc converter spends most of its time working out the filter for each output frame. That work is shared across channels within one call, so two mono passes pay for it twice, while one two-channel pass pays for it once and adds only a little per-channel arithmetic.

For the sinc converters, then, I interleave `left` and `right` into one buffer of `2 * inFrames` and give `src_simple` a channel count of 2. `input_frames` must now be the frame count `inFrames`, not the buffer size. The output buffer is `2 * outFrames`, and I de-interleave it back into `left` and `right` resized to `outFrames`. Sample files can be large, so I release `left` and `right` once they are interleaved, and release `in` before de-interleaving. That keeps peak memory near what the per-channel path used. The per-channel log lines become a single "Resampling finished" line.

I am not sending linear through the interleaved path. With a one-frame input, the two-channel linear converter reads past its input, so the per-channel loop stays for `SRC_LINEAR` with a comment saying why. Interleaving would gain little there anyway, because linear has no expensive filter to share. The `outFrames` and ratio calculation, and the branches for an unknown `samplerate`, stay as they are.

A test should resample a stereo file with distinct content in each channel at both sinc qualities. It should check that channel order is kept, that `left` and `right` both have `outFrames` samples, and that the output matches the per-channel result closely. It should also load a one-frame file at linear quality under a memory checker. An error from `src_simple` is still only logged, and the zero-filled `out` is still copied back, as the current code does.